The help card lists only keyboard controls, and shows the same list on every platform. A player on a touch screen is told about F1 and Esc, which they do not have. A player on the web page, who cannot quit, is told about F12 and quitting. The card also says nothing about the arrow that points home or about the pink scent clouds. Each player should see only the controls they actually have, and every line should stay inside the card in any language.

Today the card draws a fixed HELP_KEYS table of key and action pairs at a fixed title size. It has no knowledge of touch or quitting, and no check that longer text still fits. The cause is that the controls table carries no notion of where each row applies. I want each row to carry flags for keys, touch, quitting and staying. Then a filter can pick rows by touch_screen() and can_quit(), so Esc gets two wordings and F12 appears only where the game can quit. A touch player gets the gestures and buttons instead.

Rather than tune one font size by hand, I want the layout to shrink the text step by step until the three explanations and the wrapped rows fit above the card's bottom edge. I also want the layout pulled out into a free function, lay_out_help. It takes a font and the two flags and returns the size, the wrapped lines, the selected rows, where the key column ends, and the bottom of the text. That lets render() and a test share exactly the same arithmetic without needing GL. The size search needs a floor so it always stops.

The test runs all three cases: keys with quitting, the web page, and touch. It checks that the size stays at least 0.26 and the bottom at most 8.5. Every key fits in its column, and every wrapped line of what a row does ends within 12.3. Touch never mentions F1 or Esc, and a build that cannot quit never mentions quitting or F12. The first row reads "Touch and drag" on touch and "Press and drag" otherwise.